When a fetcher keeps a whole window of part requests open on one connection, the router sometimes drops replies for that peer whose queue is full, and the fetch stalls. Every reply in such a window, up to 40 files and 16 MiB of parts, should be delivered.

Today `QoRouter::start()` creates the frontend and backend as plain `ZMQ_ROUTER` sockets and binds them with whatever send high-water mark they already have. A ROUTER that hits a peer's full outbound queue drops the message silently. It does not block. A fetcher that pipelines part requests and reads replies only as they arrive can therefore lose replies whenever workers finish faster than it drains them. It probably then waits forever for a part that never comes. I still need to check what per-peer queue limit the frontend ends up with now, since nothing in `start()` sets one.

The fix is to set `ZMQ_SNDHWM` on the frontend explicitly, before `bindToEndpoint`, because the option only applies to pipes created after it is set. The backend stays as it is, since it talks to workers and not fetchers. Making the ROUTER block or report unroutable peers would change behaviour for every client. Throttling the fetcher would cost throughput. A named per-peer limit of 64 messages covers a 40-file window with some headroom. The limit counts messages, not bytes, so 1 MiB parts are still fine. A window larger than 64 would still lose replies, so the value must stay above any window the fetcher keeps. The test should send 48 requests that each get a large reply on one DEALER, wait until every handler has run and the replies are queued, and only then read. It should expect all 48 replies.